Compressing and inflating message payloads costs more CPU than it should. Every call builds and tears down a compressor or decompressor, and inflating drives a streaming loop through the whole output. Both operations should be faster, and the behaviour callers depend on must stay the same. Output must still be a plain zlib stream, without Qt's length header, that any zlib reader accepts. Inflating must still refuse output larger than the caller's limit without allocating far past it. It must still reject corrupt data, truncated streams and bytes after the end of the stream, each with a clear error.

Today `deflate` calls `deflateInit` on each call, sizes the output with `deflateBound` and runs one `Z_FINISH` pass. It then calls `deflateEnd`, so every message pays for setting up and freeing zlib's state. `inflate` also starts a fresh `z_stream`. Its first buffer is four times the input or 64 KiB, whichever is larger, capped at limit + 1. It loops in chunks of at most 1 GiB, doubles the buffer when it fills, and fails once more than `limit` bytes come out. The loop also handles `Z_DATA_ERROR`, `Z_NEED_DICT` and `Z_MEM_ERROR`, detects truncation from the leftover input and output space, and checks for trailing input. That is a lot of work for payloads that always arrive as one whole buffer.

I want to switch to libdeflate's whole-buffer zlib functions. They are faster than zlib's streaming interface for in-memory data, and they still write a standard zlib stream, so peers that read with zlib are not affected. I keep level 6, which matches zlib's default, so sizes stay comparable. A compressor carries a few hundred KiB of tables, so rather than allocating one per call I hold one compressor and one decompressor per thread. Each is a `thread_local` `unique_ptr`, made on first use. If allocation fails I throw the same "cannot start compression" or "cannot start decompression" error as before.

Inflating is harder because libdeflate cannot resume: if the output buffer is too small it returns `LIBDEFLATE_INSUFFICIENT_SPACE`, and I must start over in a larger buffer. Growing like zlib, and re-decompressing each time, would repeat work too often. So I guess bigger at the start, eight times the input with a 64 KiB floor, and grow by a factor of four, never beyond `limit`. The buffers use `Qt::Uninitialized`, so pages that are never written should cost no memory, and a generous first guess is cheap. I also considered a single buffer of `limit` bytes, but an untouched guess that fits most messages seems gentler on memory. I could also have kept zlib for inflate only, but then the decompressor setup cost on every call would stay.

The edges need care. An output of exactly `limit` bytes must succeed. With room equal to `limit` it fits, and only an `INSUFFICIENT_SPACE` result when room is already at `limit` fails, with the same "exceeds the limit" message. I clamp a negative limit to 0 so the sizes stay sane. When decompression succeeds but `read` falls short of the input size, I keep the "bytes after the end of the zlib stream" error. Truncated and corrupt data both come back as libdeflate's other error codes. They now share one message, "not a whole zlib stream", which replaces zlib's own text. I accept that, since callers probably only look for the `TransportError`.

Beyond this file, the build has to find and link libdeflate, and whether zlib is still needed elsewhere probably needs a look. Any code that matched zlib's error wording would also need checking.

Tests should pin down a round trip for empty, small and large inputs, and that the output is readable by plain zlib. Inflating output of exactly `limit` bytes should succeed, one byte more should throw, and a limit of 0 should be covered. Output several growth steps larger than the first guess should still come back whole. A payload with trailing bytes, a truncated stream and garbage input should each throw. Calls from more than one thread should each work with their own state.